When a chat's first page loads and the read mark made for it fails (the server refuses it), the failure has to be handled like any other failed mark. The messages stay unread and no "read" frame goes out. The mark is made again once the channel is back and the chat is on screen. Nothing that waits on the mark should stay stuck because it failed, so loading the first page still ends. Today only marks for messages that arrive later are covered this way. A chat opened while the server is flaky needs the same guarantee.

In `ReadMarker::markNow`, a refused mark sets `m_unread`, sets `m_failed` when no acceptance came in while the mark was on its way (`acceptances == m_acceptances`), then calls `schedule()` and returns early. The success path falls through to a separate `schedule()` at the end for whatever arrived meanwhile. So there are two exits that do the same thing. Anyone reasoning about "how a mark ends" has to check both, and adding work at the end of a mark would mean adding it twice. I want a single way out. The failure branch only records what it has to (unread, and failed or not), and the shared tail schedules the next step. I rewrite the tail's comment to cover both cases: what arrived while the mark was on its way, or what it failed to mark.

The comment in `messagesArrived` also says too much. It claims the channel carried the messages. But the first page comes from the server as a response to `messages.list`, and the method treats any arrival as proof that the server is reachable again, clearing `m_failed`. So the comment should say exactly that: the messages came from the server, so it can be reached. One ordering matters here. The page arrives first, then the mark is attempted, then it fails. The failure is recorded after the arrival, so `m_failed` stays set and the marker waits for the channel instead of retrying on its own.

The test that needs to grow is `failedReadMarkIsMadeAgainWhenTheChannelIsBack`. Today it loads a page whose mark succeeds, pushes a second message over the channel, and refuses that second mark. I add a "first page" row in which the refusal is queued before `loadMessages()`, so the very first mark fails. The counts then depend on how many marks were taken before the failing one: none for the first page, one otherwise. I write the expectations in terms of that number (`taken + 1` requests before the channel returns, `taken + 2` after, and `taken` or `taken + 1` "read" frames) rather than adding separate assertions per row.

Right after `runTask(loadMessages())`, I assert `!isLoading()`. That assertion pins down that a failed first mark does not hold the load open. The rest of the flow should apply unchanged: nothing retries while the channel is down, no "read" frame is sent, and the marker frame round-trips to prove the channel is idle. After reconnecting, the marker is no longer waiting to retry, and the next burst makes the mark again. The disconnect-and-connect pair appears twice in the test, so I fold it into a small `reconnect` lambda.

The edge cases stay covered by the existing rows. The "away" row checks that a chat off screen when the channel returns does not mark until it is shown again. The "back while marking" row checks that a mark which fails after the channel already came back is not counted as failed, so it is retried on the next burst without waiting for another reconnect. The first-page row only makes sense in the "on screen" shape. When `taken` is zero, the message-push step is skipped, and the test goes straight to counting the one refused request.

I am also dropping `channelBackWhileTheFirstPageLoads` and `temporaryIdsAreUniqueAcrossChats` from this file, and the end-to-end test for a chat opened during an outage. Before I do, I still need to confirm that the behaviours they pinned down are covered elsewhere, or decide deliberately that they are not worth keeping. I don't want them to disappear by accident.